Tests that wait for a program's temporary output only find a file named with the ".qarvel-" prefix in the directory. When the program writes its output to a file that has no name yet, the wait never sees it and the tests cannot tell when writing has started. The tests should notice such a file too.

Today `temp_size` lists `dir`, returns the size of the first entry starting with ".qarvel-", and otherwise returns -1. `wait_temp` polls it until the size reaches `bytes`, the program ends, or the loop of 60000 turns runs out. A file the program has opened but not yet named has no directory entry, so it is invisible here and the wait gives up. Such a file still shows up among the program's descriptors. Under /proc/PID/fd, each one reads back through readlink as the resolved directory followed by "/#INODE (deleted)".

So I give `temp_size` an optional `pid`, defaulting to -1, so callers without one keep today's behaviour. When `pid` is positive and no named file turns up, I resolve `dir` with realpath so it matches the link text. Then I look for a descriptor target that starts with that path plus "/#" and ends with " (deleted)", and stat the descriptor itself to get the size. `wait_temp` already takes `pid`, so it just passes it on. Edge cases: realpath can fail, and readlink can return nothing. A test should check that a descriptor-only file in `dir` is found and its size reported.